The `check` verb always runs the same quick check. Its help text says it runs the engine's integrity check, but that check only covers what it is configured to cover. Users need an opt-in `--full` mode that also verifies every index against its table, and they need the help text to say plainly what each mode checks.

Right now `check` builds `Arguments` with no flags and rejects positionals. It calls `store::checkDatabaseFile(path)` with nothing but the path, then prints `backup::checkLines` and exits with `kExitFailed` when the result is not sound. The help text claims "the engine's integrity check", which suggests more than it probably delivers. A full check that cross-checks every index against its table can be slow on a large database, so I keep the current behaviour as the default and add a boolean flag `full`. That follows the existing `[--yes]` style on `backup` and avoids a separate verb.

I pass a depth value, `store::CheckDepth::Quick` or `Full`, into `checkDatabaseFile` instead of a bare bool. That needs the enum and a second parameter in the store layer, and every other caller needs a look. `checkLines` and the exit code stay as they are. Tests should cover four things. `check --full` is accepted. Positional arguments are still rejected. A corrupted index is reported only with `--full`. The usage column shows `[--full]`.